Every shader class has to remember to guard its own InitRender against being re-entered through a link that leads back to itself, such as its own texture or a chain of shaders that ends at it. Any shader that forgets recurses until the stack runs out on stored scenes that hold such links. The refusal should happen once, for every shader, with no per-class code.

Right now GlentShader, TavrelTiles and KestleShader each carry a settingUp_ flag and open InitRender with a SetUpGuard. When the guard reports EnteredAgain they return kSetUpEnteredAgain, and the outer set-up then renders without that input. The same two lines and the same member are copied into every shader, so any new shader that leaves them out is exposed. Every set-up already passes through the class table's ShaderInitRender entry point, and that is the one spot to catch re-entry for all classes. I'm moving the flag into ShaderData as a private member, reached only through a friend helper, so subclasses can't touch it. ShaderInitRender checks it, returns kSetUpEnteredAgain (value 1) if it is set, and otherwise sets it around the virtual call.

After that, each shader can drop its guard, its member and the set_up_guard.h include. I still need to check whether anything else uses set_up_guard.h and whether kSetUpEnteredAgain is defined anywhere else, so the two definitions don't clash. The flag has to be cleared on every return path; InitRender returns normally, so the straight-line reset works. A test should link a shader to itself, and separately build an A→B→A chain. Each should get kSetUpEnteredAgain from the inner call and finish the outer set-up. A second, later set-up of the same shader should run normally again.